The main window's buttons and About page currently have no test that checks what the window system actually gets. Nothing confirms that the three bitmap buttons show their glyphs, that only the default one gets the default-button look, or that the About page labels get their fonts and colours. The bold, italic and underlined title, the plain labels and the freeware status line could break unnoticed. I want a test that checks what gets drawn, not the objects' own fields.

Today TBitBtn loads a glyph from a bitmap file into a member that a public Glyph() accessor hands out. TImage does the same with Picture(). A test can read those, but that only shows the object holds a bitmap. It does not show the glyph reached the button's window, or that a label's font and colours were applied when the control was created. What matters is what the fake window layer receives, since that is what ends up on screen.

So I'll drive the check through the fake controls header. I look up each control's window state by handle and assert on it. All three buttons should report a glyph width of 16. BitBtn3 should carry the default look and BitBtn2 should not. The fonts should come out as described: Label7 in MS Sans Serif at -11 bold, Label10 in Times New Roman at -27 bold, italic and underlined, and Label2 in MS Sans Serif at -11 with no style. For colours, I ask the fake what TabSheet2 answers when Label6 asks to be painted. It should be clWindowText on clBtnFace. Label10's text colour should be clFuchsia.

With the test observing through the window layer, Glyph() and Picture() no longer serve a purpose. I'll drop them so nothing is tempted to assert on internals again. I still need to check that no other caller depends on them. The fake probably has to record glyph width, the default look, created fonts and the colours handed back to a child. If any of that is missing, it needs adding there.